Modules register pins only by call order, so the host-facing pin index is implicit. Reordering or inserting a registration silently renumbers every pin after it, and that breaks saved patches and host wiring. Each module's pin indices should be stated explicitly and checked, since they are the module's contract with the host.

Right now KZ_HoverBox calls registerPin(xPin), registerPin(yPin) and registerPin(hoverPin). Each pin's index is just its position in the constructor sequence. Nothing in the class states that X is 0, Y is 1 and Hover is 2, so anyone reshuffling those lines changes the host contract without noticing. I am giving each module a private scoped enum, PinIndex, with explicit values and a trailing Count. The constructor then passes the index alongside each pin. The same pattern goes into BJoystickImage, CheckValve, Splitter, the filename modules and the rest, so they stay consistent. I prefer a scoped enum over bare integer literals because it names each pin and stops it mixing with plain ints.

The registerPin overload that takes an index probably needs to check it against the running count, or otherwise fail when they disagree. That is where the safety comes from, and I still need to look at how it behaves. Count could serve a static check on the total. A test should show that these modules register without error. It should also show that a registration out of order, or a skipped index, is rejected rather than silently renumbered.